The test sources include dialog headers by bare name, such as "vl_dialog.h" and "panel_tab_widget.h". This only works while every dialog folder sits on the include path. The dialog headers are being grouped into subfolders, so the tests should name each header by its path from the source root and keep compiling.

This test file reaches the dialog framework headers (panel_tab_widget, vl_default_button, vl_dialog, vl_panel, vl_rt_label, vl_table_order) through flat includes. Its data headers already use a folder prefix, as in "data/data_radio_set.h". The framework headers now live under dialogs/framework, and the other dialogs under dialogs/application, dialogs/options and dialogs/tools. So the bare names only resolve if every one of those folders is added to the include path. That would hide name clashes and hide where each header belongs. I'll spell out the full path instead, in the same style as the data includes, and keep the includes sorted.

The same edit is needed in every test that includes dialog headers: the panel tests, the help tests, the About box test, the options test and the tools screenshot test. I'll check the build files for any include directories that list the old dialog folders and can now go. The test is simply that each suite compiles and its existing cases still pass. No new behaviour needs pinning down.